Crash recovery in the editor has three gaps. When a recovery copy cannot be written, nobody is told: the user keeps painting with no safety net. When two editors start after a crash, both can offer, restore or discard the same leftover copy. Dead editors also leave lock files and half-written temporary files in the recovery folder that nothing ever clears. A failed copy should appear once in the main window's status bar, and again only after a later success or a save. A copy should belong to the editor offering it. Startup should sweep what dead editors left, without touching anything else.

The crash recovery tests cover three things today. Copies are written while the map has unsaved changes. They are removed after a save or once the changes are gone. At start, the editor offers the copies that no running editor owns. The behaviours I am adding need their own tests. The AnswerDialog helper also has to grow: it should run a callback while the modal dialog is still up, so I can look at the second editor in the middle of the first one's offer.

Reporting write failures comes first. The test wires the recovery object to the window's status bar through showProblemsIn, and main does the same for the real window. The test makes the copy unwritable by creating a directory at ownCopyPath. It then lets the timer path deliver the result on its own, which is why the first check is QTRY_COMPARE. The message must start with the fixed not-written text, name the path, say "not a regular file", and be what the status bar shows. After that I walk a table of steps. Failing again stays silent. A successful write stays silent. A failure after that success is said. A further failure is silent. A failure after documentSavedHook followed by new edits is said again. Each step calls waitForWriter and then processEvents, so a late signal still counts. Repeating the message on every tick would be noise, and saying it only once ever would hide a relapse, so "once after each success or save" is the rule the table pins down.

Claims come second. An editor offering a copy must hold it until the offer ends. I make the copy an orphan honestly. DeadPid forks a child that exits at once and is reaped, so its pid names no live process. LeaveDeadLock copies the contents of a real QLockFile and swaps in the dead pid, so the lock looks exactly as that editor would have written it. I do this instead of hand-writing a lock format and guessing at its fields. The assertions are these. While the first editor's dialog is shown, the second sees no orphans. After the user picks Later, the second editor sees the copy and the first no longer does. The first editor's discard leaves the copy on disk, and its restore is refused with a reason naming the path while its document stays unmodified. The second editor then restores the copy, and cell (5, 6) comes back with light 3. After releaseClaims, the restored copy is the second editor's own, so the first still sees nothing and the second's ownCopyPath exists.

The sweep at start is third. The cases matter here. A dead editor's lock whose copy exists must go while the copy stays, still to be offered. A lock of an editor that died before its first copy must go too. A running editor's lock before its first copy must stay. Temporary files of the form ".~" plus hex plus ".tmp" are leftovers of killed writes, but another editor may be writing one right now. So while another editor runs, only files older than kStaleTempSeconds go. I age them with utimensat at twice that limit. Once no other editor runs, every such file goes.

Names that merely look close must survive: "copy-x.lock", "notes.lock", an uppercase ".~0000000B.tmp" and "old.tmp". That checks that the matching is exact, not a suffix test.

The shared naming comes from RecoveryBaseName in the recovery folder header, so the test builds dead editors' names the way the code does, from a pid and a timestamp. The sweep runs twice in the test. The first construction sits in an inner scope while the running lock is held. The second comes after unlock, so both the "another editor may be writing" case and the "no other editor" case are exercised.